jtdd reads size operands such as count, seek, skip, offset and the block sizes with the general size parser. That parser keeps only the leading digits, so a typo like "count=2x3" or "seek=1M1" becomes 2 or 1, and "skip=1.5" quietly drops the half. The tool then copies a different amount, or reads and writes at an offset the user never meant. A size operand should be taken only when the whole text is a valid whole number of bytes or blocks, and refused with an error otherwise. Existing callers of the lenient parser must behave as they do now.

The lenient parser, str_parse_size_tab, refuses a few texts outright. These are an empty text, a leading space or sign, a text over k_size_text_max, three or more trailing letters, or a suffix letter no table row matches. For all of them it answers 0. Otherwise it takes the number part as everything before the trailing letters. leading_decimal reads it with from_chars, but only the prefix from_chars matches counts, and the rest of the number part is ignored. That is how "2x3" reads as 2: its last character is a digit, so the whole text is the number part, and from_chars stops after the "2". The result goes through to_u64_sat, which truncates fractions and saturates large values. The dd command line works around the 0-for-refusal answer with reads_as_zero, a string heuristic that guesses whether a 0 was written. It cannot catch trailing junk or fractions when the number read is not 0.

The root cause is that leading_decimal never says how far it got. So I give it an out parameter with the characters it took, set from from_chars' end pointer. That pointer is also meaningful in the out-of-range branch. A number is exact when that count equals the number part's length. I would rather not add a second parser, because keeping one path means the suffix table, the length cap and the sign rules stay identical for both entry points.

I pull the body into a private size_value that returns the value as a double before any cut. It returns -1.0 for every refusal, which cannot collide with a real value because signs are refused up front. It also reports the exact flag. str_parse_size_tab becomes a thin wrapper that maps negatives to 0 and otherwise calls to_u64_sat, so its answers do not move. The strict entry point asks for four things. The number must be exact, the value non-negative, below 2^64 (a literal constant), and equal to its floor. It returns -1 on failure and 0 with the value in *out on success. Because the status is separate from the value, a written zero and a refused text no longer look alike, and reads_as_zero can go.

Several edge cases need care. "1.5K" is 1536, an integer, so it passes: the floor check runs after the suffix multipliers, which is what I want, since only a fraction of a byte or block is meaningless. "1.5" fails. The `!(v >= 0)` and `!(v < limit)` forms also refuse a NaN, and an overflow to infinity from multipliers fails the limit check. A text like "18446744073709551615" rounds to 2^64 as a double and is refused. Above 2^53 doubles can only give the nearest representable integer, so very large exact sizes may come back rounded. That is probably acceptable for dd operands, but it is a real limit of going through double.

On the dd side, a size_64 helper calls the strict parser and logs a LOG2_CRIT "is not a size" line on failure. size_32 then builds on it, so block sizes get the same treatment before their INT32_MAX check. The removed keyword table and the other callers in that file still need a look to confirm they all route through the new helper.

Tests should pin the strict parser down on both sides. It should accept "0", "4096", "1M" and "1.5K". It should refuse "2x3", "1M1", "1.5", an unknown suffix like "KiB", "-1", "", and a value at or past 2^64. The lenient parser should still give 2 for "2x3" and 0 for its refusals. A command-line test should check that "skip=1.5" ends with the critical error before anything opens.